Kestrin's service takes the time of day straight from the system, so nothing can run it at a chosen moment. The day change at midnight, which opens the next day's log and records the change in the database, can only be checked by waiting for midnight. Tests need to stand the service at any moment they like and then move the time on. The real program should keep reading the system time as it does now. Every place that builds a run of the program, including the run-mode tests, has to keep working.

Today a Program is built from an AppConfig, the CycleEntries and a flag for windows. It makes its Service from the config and entries alone, so the service finds the current time itself. That works in production, but a test cannot make it believe it is one second before midnight and then one second after. The day-change path, with the new log file, the header stamped with the new day and the d_change markers, goes unchecked.

The fix is to give the Service a clock from whoever builds it, as a const Clock reference, and to have Program take the same reference and pass it on. I considered giving Program or Service a default SystemClock that they own, or a default argument, so that callers would not change. I decided against it. The Service's comment will say that the clock belongs to its maker and must outlive it, because the cycles run on a thread of their own and read it from there. An owned default would hide that dependency, and tests could only replace it by some other means. An explicit first constructor parameter makes every maker choose. The production entry points, RunWithWindows and RunWithoutWindows, each build a SystemClock on the stack right before their Program, so it outlives the Program.

That leaves every existing construction of Program in this run-mode test file broken, because none of them passes a clock. None of these tests care about the time of day. They check ports, the log view, the entry and sample-id stations, the request monitor, scans answered during an import, and the lock refusing a second start. So they should run on the system clock exactly as before. I will put one const SystemClock in the file's anonymous namespace, next to the config helpers, and pass it as the first argument everywhere. The service tests and the benchmark will do the same.

The case that needs thought is lifetime. A temporary SystemClock written inline in the constructor call would bind to the reference and die at the end of that statement, leaving the Program and its cycle thread holding a dangling reference. A file-scope constant lives for the whole test run, so it outlives every Program regardless of its scope. That includes secondStartOfAStation, where two Programs, first and second, exist at once and may share the one clock. Sharing is fine because the system clock holds no state of its own, and the cycle thread reading a const object needs no extra care.

Besides Program and Service and their callers, headers moving from station/ to service/ and runtime/ change includes elsewhere. Whether this file includes any of the moved headers still needs a look. The Program header comment should note that the clock belongs to its maker and outlives it.

For tests, these run-mode tests should pass unchanged on the system clock. That pins down that threading the clock through Program alters no behaviour of the modes. The new behaviour is pinned in the service tests with a fixed clock. They start at 23:59:59 on a chosen day, check that the log file name carries that date, move the clock past midnight, and run an import cycle. Then they check the new day's log file, its header time, that the first log survives, and the two d_change timestamps.